Statements that differ only in their numbers are each translated on their own, while statements that differ only in string literals already share one translation. Numbers used as values should share the same way. Where a number decides what a statement means (TOP rows, an ORDER BY position, ROUND digits, a LEFT length, SET ROWCOUNT), each statement must keep its own value.

Today the Binder header declares number taking only the literal's text. In the binder it picks INT, BIGINT, float or a scaled decimal from that text and emits the text itself as SQL, except that a decimal is emitted as its scaled internal integer. It never looks at the lifted-literal map in tr_.ctx_.literals, so a number is always baked into the translation. Passing the whole Expr gives access to e.offset. If the offset is lifted, the literal's SQL text becomes the parameter name, and the literal is recorded in tr_.lifted_, matching how strings are handled. The type inference moves into a shared numberLiteral helper.

Some sites read the number's value to shape the plan: topCount for UPDATE, DELETE and CTE updates, the TOP 1 check in subquery, ORDER BY positions, and probably ROUND and LEFT arguments. Sharing a plan across those would be wrong. So I add meaningNumber, which returns the text but sets tr_.literalMeaning_ when the literal was lifted, so that translation is not shared. The SET ROWCOUNT path also needs checking. A test should run pairs of same-shape statements in sequence, value comparisons alongside TOP, ORDER BY n, ROUND, LEFT, the scalar-subquery TOP check and ROWCOUNT, and check each result.